The overall results report and the landing results report cannot tell which routes the user has ticked for inclusion. The layouts therefore have no way to show or hide a route's columns to match the user's selection. Both reports should learn, for every route, whether it is ticked. That way the printed results reflect the routes the user chose, instead of always showing the same columns.

Today overallResultsReport and landingResultsReport both hand straight off to prepare with the vys table, the chosen layout (frxVys, or frxVysLnd keyed by settings.GDvePrist), the result rows and the title. Nothing about route selection reaches the report. I'll add a TickedRoutes parameter to both. After prepare returns, I'll set one report variable per route, named "pTicked" followed by routeLetter(route), for routes 1 through kRouteCount. Each variable holds "1" or "0", taken from ticked at index route − 1. The index shift is the spot to get right, because routes are numbered from 1 and the container from 0.

I'll put this in a small local helper rather than inside prepare. prepare also serves routeResultsReport and teamResultsReport, and those don't take route ticks. Both call sites of the two changed functions need updating to pass the ticked set. The layouts probably need a look too, so they actually read pTicked*. A test should check that a ticked route yields "1", an unticked one "0", and that the first and last route get the right letters.